Text exported to PDF with spacing between characters does not match the preview. An underline or strike-out line stops short of the last letters instead of running under every character and the spacing after it, as the preview draws it. Text containing characters of two code units, accents composed with their letters, or Arabic ligatures is also misplaced: right-aligned lines stop short of their edge, centred ones sit off the middle, and justified ones fall short. The exported file should place these lines and decorations exactly where the preview shows them, in every alignment, reading direction and orientation.

With CharSpacing set, the preview advances each character by its width plus the spacing, and draws the underline or strike-out over that whole advanced run. The PDF exporter probably sizes the decoration from the glyphs' own width only. The line then ends short by the accumulated spacing, which is visible at the far end of every spaced, underlined line. The exporter also seems to count spacing once per code unit when it works out a line's width for alignment. That overstates the width whenever several code units make a single shown glyph. The exporter code still needs a look to confirm both causes.

The fix is to make the file follow the preview on both points. The decoration's length should come from the advanced run, spacing included. Alignment should count spacing once per glyph the file actually shows, not once per code unit. Surrogate pairs, a base letter with a combining accent, and a lam-alef ligature should each take the spacing once. I prefer counting shown glyphs over special-casing surrogates, because accents and ligatures break a per-code-unit count in the same way. The count has to come from the same shaping result that emits the glyphs.

For the decoration, I'll test against the preview directly. I'll lay out a grid of memos covering haLeft, haRight and haCenter, fsUnderline and fsStrikeOut, LTR Latin and RTL Hebrew, CharSpacing 0 and 8, and rotation 0 and 180. I'll render the exported page with pdftoppm at 96 dpi, and draw the same memos onto a QImage through TCanvas. Then I'll compare the left and right of the ink box within each memo's bounds, with a tolerance of 3 pixels for the two rasterisers. Justified text is left out because its line already spans the room. The unspaced cases act as a control.

For the glyph count, comparing against the preview would mix rasteriser differences into a small effect. Instead I'll compare each text with itself in the same file, once with spacing 0 and once with spacing 12. A right-aligned line's right end, a centred line's middle, and a justified line's two ends should not move when spacing is added. At rotation 180 the right edge lands on the left of the box, so the check switches sides there. The test should also require the spaced ink to be more than 24 pixels wider than the plain ink, so that it cannot pass because spacing was silently dropped. This width check is skipped for justified lines.

Justified needs a wrapped second line, so the last line is not left-aligned. I'll append " mmmmmmmmmmmmmm", turn on WordWrap, and measure only the first line. I'll take that line from the existing inkLines helper, using its last entry when the memo is turned round. The texts cover two code units (mathematical bold letters), composed acute accents, and Arabic lam-alef ligatures read RTL. Each runs under haRight, haCenter and haBlock at both rotations.

Both tests skip without poppler-utils and qpdf, and both pass the file through checkPdf. Beyond the exporter fix itself, a companion test should export through the preview's PDF button and confirm that the underline reaches past the last word's box. That check guards the path users actually take, not just direct calls to TzdPDFExport.